The test rig that brings up the main window copies main()'s wiring by hand. It builds the window and message box, attaches services, sets the before-yield push, runs start-up and shows the window. Every rig whose port is its own member repeats the same teardown sequence, and the device rig attaches the port directory on its own. If main() changes how it wires the window, the tests keep passing on a stale copy. The tests should drive the window through the same wiring the program uses, and take it down through one shared path.

Today WindowRig::Start makes a MainWindow and a QtMessageBox, calls services.With(&port, messageBox).AttachTo(model), sets yielder.setBeforeYield to push the model, calls StartUp, pushes once, and shows the window. main() does the same steps inline and also calls attachPortDirectory. PtyWindowRig, DeviceWindow and MissingDeviceRig each repeat the same destructor: clear the before-yield hook, reset the message box, reset the window. These copies can drift apart, and the "exactly as main() does" comment is only true as long as someone keeps them in step by hand.

I want one function that owns the whole sequence and returns an object holding the window and its message box. That is WireWindow, returning a WiredWindow from gui/wired_window.h. It takes an optional PortDirectory*, so the directory attachment moves inside it too. main() calls it with &directory, and the rig calls it through Start(port, directory). Keeping the sequence in a shared helper in the rig would still leave main() separate. Teardown, meaning clearing the yield hook and dropping the box before the window, then belongs to WiredWindow's destructor, so the rig's own destructor that cleared the hook can go. That only holds if the new destructor really does clear the hook, which I still need to make sure of. Stop() resets `wired` and nulls `window`. Rigs whose port is their own member call it first, because the window must go before the port it was wired to.

The rig now keeps a raw MainWindow* next to the unique_ptr<WiredWindow>. Every `rig.window.get()` in other tests becomes plain `rig.window`, and `window->` calls stay valid. The existing window, language, device and monitor tests should still pass unchanged. That shows the shared wiring starts up, shows the window, and attaches the directory the way the hand-written version did.